When the pointer sits outside the game's area on the screen, the mouse can report or be warped to positions the game doesn't occupy. Mouse positions, both read from screen coordinates and warped to from application coordinates, should stay within the game's on-screen area, using the nearest point inside it.

Today ddMouse::SetPos takes screen coordinates and, unless they match the stored position, stores them and converts them into MouseX and MouseY in application coordinates. No bound on the game's area is documented. WarpTo moves the pointer to an application-coordinate point, again with no mention of limits. So a pointer outside the game's rectangle, say in a letterbox border or a window margin, probably turns into application coordinates outside the valid range. A warp target outside it would likewise place the real pointer off the game.

I plan to clamp to the nearest point of the game's on-screen area in both paths rather than reject out-of-area input, because a rejected move would leave the cursor stuck at its last point. The "false when unchanged" check in SetPos has to compare the clamped point, so repeated moves outside the area don't count as changes. The implementation file needs the matching logic, and I still need to check how the game's screen rectangle is obtained there. A test should pin down a point left of or above the area, one beyond the right and bottom edges, and a corner case, and check that SetPos returns false for a second out-of-area point that clamps to the same spot.